Saving profiles atomically can still undo another program's edit to the file. If someone changes the file between our last check and the save, the save replaces their change without warning. I want the save to ask one last question just before it replaces the file. If the answer is no, the other program's edit stays in place, the caller gets that refusal, and no stray file is left beside it.

WriteFileAtomically probably writes the new contents to a temporary file in the same folder and then renames it over the target. The existing test, which checks that the file is replaced and nothing is left beside it, points that way. Any check a caller makes, such as whether the file still matches what it read, happens before the call. The slow part, writing the temporary file, then runs after that check. The window in which another program's edit gets overwritten is as long as that write. I want the caller to pass an optional check that runs after the temporary file is written and just before the rename. If the check returns an error, the temporary file is removed, the target is not touched, and that error comes back unchanged.

The test has to pin down several things. During the check the folder holds exactly two entries: the target and the new file beside it, which proves the check runs after the write. An edit made inside the check by "another program" is what remains on disk. The refusal's message is passed through as given. Afterwards exactly one entry is left in the folder. A check that returns an empty Status must still let the write go through normally. The existing callers that pass no check should behave exactly as before. Other callers, probably the page server that saves profiles, still need a look to decide what they should ask.